In plan_build, the choice of output kind and byte length for each "outputformat" code is a long switch with near-identical branches. Each code, or pair of codes, repeats the same two assignments. This makes it hard to see at a glance which codes map to which plan output and how many bytes each writes, and adding a format means copying another branch. I want the mapping expressed compactly and readably. Behaviour must stay the same for every code: 0 writes the field's whole bytes, and unknown codes write nothing.

Right now plan_build switches on f->output_format. Code 0 gives PLAN_OUT_RAW with out_len set to n, the whole-byte length of the field. E_OUT_F and E_OUT_NF give PLAN_OUT_F and PLAN_OUT_NF, each 4 bytes. The unsigned and signed 1, 2 and 4 codes share PLAN_OUT_1, PLAN_OUT_2 and PLAN_OUT_4 with matching lengths. E_OUT_NU2 and E_OUT_NU4 give PLAN_OUT_N2 and PLAN_OUT_N4. Anything else falls to PLAN_OUT_NONE. The logic is just data, and the switch hides that.

I'll turn the fixed cases into a static constexpr table of code, output kind and length. I'll set p.out to PLAN_OUT_NONE by default, handle code 0 on its own because its length depends on n and can't go in a constant table, and then scan the table for a matching code. A std::map or a table indexed by code would be heavier. Indexing also assumes the E_OUT_* values are small and dense, which I haven't checked. A ten-entry linear scan costs nothing here because this runs at plan build time, not per record. The loop doesn't break on a match. That's fine as long as no code appears twice in the table. It's also worth confirming that none of the E_OUT_* constants is 0, or the table would override the RAW case. In the default case p.out_len is left untouched, just as before.

A test should build plans for each listed code and check p.out and p.out_len against the old mapping. Signed and unsigned pairs must map to the same kind. Code 0 must get RAW with length n for a few bit lengths, and an unlisted code must get PLAN_OUT_NONE. Nothing else in the function changes. p.need, p.shift and window_mask are still computed from the same values.